The graphics tests each hand-roll their own pixel loops: per-pixel comparisons for round trips, a worst-channel-difference scan for JPEG, and a file round trip that repeats what the Painter PNG-writing test already does. The copies drift apart, so one compares alpha and another does not. They also make the Image tests long and noisy. I want the Image tests to state their intent in a line or two each, using pixel-comparison and pixel-counting helpers shared across the test suite. Tests that duplicate coverage found elsewhere should go, without losing any behaviour that is actually checked.

In the Image tests, PngRoundTripKeepsEveryPixelIncludingAlpha walks all 40 × 30 pixels and asserts equality with coordinates. JpegRoundTripStaysWithinTolerance walks 64 × 48 pixels, tracks the worst red, green or blue difference, requires a bound of 12, and asserts each decoded alpha is 255. The painter rounded-clip tests already have a local largestDifference that does the same kind of scan but includes alpha. The text-layout tests have their own loops for finding red pixels. The same idea is written several times, slightly differently each time, so I am moving it into a shared test-support header with largestDifference and a predicate-taking countPixels in a testsupport namespace.

With the helper in place, the PNG test becomes an expectation that the largest difference is 0. That is exactly "every pixel including alpha" as long as the helper compares all four channels, as the painter copy does. I lose the per-pixel coordinate message, but a zero check on a small fixed image does not need it. The width and height assertions stay ahead of it, so the sizes match before any scan. In the JPEG test only the width is asserted, so I rely on the decoder keeping the height. I also need to check whether the shared helper walks the first image's bounds. For JPEG, the alpha rule becomes a count of pixels whose alpha is not 255, which must be 0. The colour bound stays at 12. One thing still needs a look: the helper probably also counts alpha, so if the 64 × 48 source has any translucent pixels, the bound would now fail where the old RGB-only scan passed. I will confirm the source is opaque.

I considered keeping the loops and only extracting the JPEG one. But a single pair of helpers used by the painter, text-layout and image tests keeps them consistent, which is the point of the work.

ReadsFromAFile writes a PNG to a temp path, reads it back with Image::fromFile at scale 2.0, and checks the point width. The Painter WritesAPngFile test already does a temp-file round trip. If I make it call fromFile with scale 2 and expect size().width of 30 alongside the 60-pixel width, it covers the scale argument too. Then this test and its filesystem and fstream includes can go. In SizeIsInPointsAtItsScale, the pixelWidth check of 40 is about pixels, not points. The PNG test's decoded width check and withScale(1) giving 40 points cover it, so it can go as well.

What the tests must still pin down: the PNG round trip is bit-exact across all channels, JPEG stays within 12 and fully opaque, lower quality still yields smaller data, and reading a file honours the requested scale.